The command-line converter gives users no say over existing outputs. Every job picks a fresh "(1)", "(2)" name when its output is already there, so there is no way to replace the old file or to skip the job. A failed job never stops the remaining ones, and the exit status passes on the engine's raw code instead of telling scripts whether no output could be made or the job failed. The progress for a merged job probably jumps back at each new input. An aborted run can leave a half-written file behind. Scripted batch use needs all of this to work predictably.

Right now runJob builds its EngineJob from the rows and the output folder only. EngineJob picks a unique path through uniqueOutputPath, so an existing file always pushes the output to a numbered name. After the engine returns, a nonzero code goes into outcome.firstFailure, but only if nothing failed before. The function then returns !result.cancelled, which means only a cancel ends the loop in runConversion and a failure never does. The progress handler stores report->timeSeconds straight into reachedSeconds. For a merged job I expect that time restarts with each input, so the display would fall back at every boundary.

I'll bring the user's decisions in as a RunChoices value that runConversion passes down to runJob: how to treat an existing output, and whether to stop on error. Replace and NewName are rules about naming, so they belong inside EngineJob. I map them with namingOf to OutputNaming::Replace or OutputNaming::Unique, which keeps path choice in one place. Skip is different. It needs the path EngineJob has already resolved, and then it doesn't run the engine at all. So runJob checks std::filesystem::exists(job.outputPath()), marks result.skipped, reports jobFinished and returns true so later jobs still run. A skipped job leaves outcome.status and cancellation untouched. The display will need a look to make sure it shows skipped as its own case.

The exit status should mean something to scripts. outcome.firstFailure becomes outcome.status, and statusOf maps engine codes 13 and 14 to kStatusNoOutput and every other nonzero code to kStatusFailure. The first failure still wins. Whatever reads firstFailure today, probably the command handling that sets the process exit, has to switch to status.

For stop on error, runJob returns false when the code is nonzero and choices.stopOnError is set, next to the existing cancel condition. In merge mode there is only one job, so this only matters in the loop over separate jobs.

For progress, runningJob becomes a MergeProgress built with MergeProgress::ofRows(rows) before the engine thread starts. The handler stores runningJob.update(report->timeSeconds) so the time adds up across inputs. It is written on the main thread before std::async and read on the converting thread afterwards, and that start is the synchronization point. That is why convertShowingProgress now needs the rows.

Around the engine call I register the job's partial path with removeOnAbort(partialPathFor(job.outputPath())) and clear it with removeOnAbort("") once the call returns. That way an abort while the engine writes removes the half-written file, and a later abort doesn't touch a finished file. uniqueOutputPath now treats a partial file in use as taken, so two concurrent runs don't pick the same name.

Tests should cover these cases:
- Skip with an existing output leaves the file alone, records no failure, and continues to the next job.
- Replace writes to the plain name.
- NewName still numbers the output.
- stopOnError stops the loop after the first failing job.
- Without stopOnError, later jobs still run and status keeps the first failure.
- Codes 13 and 14 give kStatusNoOutput and other codes give kStatusFailure.
- Progress for a two-input merge never goes down across the boundary.